A normal WMI scan must still wait for every check it started and gather all results. At present, once the check object is made to stop itself when destroyed, clearing or reusing its slot cuts it short. After a stop request, the scan should also start no further checks.

Today `CheckAll` empties `slots` and relies on each check's destructor to wait for its thread. `FreeSlot` does the same: it resets a finished slot to join its thread. The destructor is probably being changed elsewhere to ask the thread to stop before joining, so that an abandoned check ends quickly. Once that happens, "destroy to wait" becomes "destroy to cancel", and a plain `slots.clear()` could cut off checks that are still running. So I join each non-null check explicitly, then clear. In `FreeSlot` I call `Join` before `reset`. That slot is already past its last step, so the join returns at once and the reset only frees memory.

I also move the `StopRequested` test to the top of the loop. Before, a finished slot was handed out even after a stop, which let one more check start. Now a stop returns `std::nullopt` first. Its `done_` flag stays set and the final joins in `CheckAll` collect it. Tests should pin down three things: every started check's result is present after `CheckAll`, a stop with a finished slot gives `nullopt`, and no check starts after the stop.